On POSIX, events are eventfds, so every set and reset of an event costs a system call even when its state does not change. The receive ring resets and sets events on every exchange, and that overhead adds up. Setting an already-set event or resetting an already-reset one should cost nothing, with no lost wake-ups.

Today SetEvent always writes 1 to the eventfd. ResetEvent calls ConsumeEvent, which reads the counter unconditionally and reports whether the read returned a full value. So each call is a syscall even when it changes nothing. WaitForEvent and WatchWait poll first and only then consume. I'll add an atomic `signalled` flag on Event that mirrors the counter. SetEvent writes only when its exchange flips the flag from false to true. TakeEvent exchanges the flag to false and drains the counter only if the flag was set. A separate DrainCounter empties the counter without touching the flag. I'm not adding a mutex, because that would bring back the cost I'm removing.

The hard part is the window between a setter flipping the flag and writing the counter. A reset can find the flag set, read before the write lands, get EAGAIN, and leave a stale count behind. So the counter may run behind the flag, and every waiter checks the flag before polling. When the fd is readable but the flag is clear, the waiter drains the leftover and loops. That gives a spurious wake-up, never a lost one. WatchWait needs the same treatment as WaitForEvent. Tests should cover: set, then reset, then a timed wait times out; set twice, then one auto-reset wait signals and the next times out; a manual-reset event stays set across waits; and a stress test of concurrent set and reset against waiters never hangs.